The code in the download path, and in the related URL session sources, header and tests, is formatted inconsistently. Some lines run far past the column limit. Some short statements are needlessly split across lines. Lambda arguments are indented at odd depths, and one namespace-closing comment breaks the spacing convention. The goal is uniform formatting under the project's style settings, with no change in behaviour, so that future diffs stay readable.

In this file, storeDownload ends with an if/else that checks manager.fileExists and prints either the success message or the error, split over four lines. The closing brace of the anonymous namespace carries a comment with one space before it. In FileEnumerator::downloadFile, the session is created on one overlong line. The lambda passed to downloadTask is indented far to the right of its opening parenthesis, with the location, response and error parameters spread across three lines. None of this affects behaviour. It just doesn't match what the configured formatter produces, which probably permits short single-line if/else and two spaces before a trailing comment.

Rather than hand-tweaking, I'll run the formatter over the whole group of files. That way the header's Completion aliases, the URLRequest constructor, the run methods and the tests all come out consistent too. I'll wrap the session assignment after the equals sign and realign the lambda under downloadTask's first argument. The German output strings, the captured values (url, destination, manager) and the call order inside the callback must stay exactly as they are. I'll check that only whitespace and line breaks change. The existing download and data task tests should then pass unchanged. No new test is needed, since nothing observable changes.